The print handler in the receipt reprint window has ternaries whose continuation lines are aligned by hand. One is misaligned by two columns against the formatter's output, and the other is wrapped differently from what the formatter produces. Bring both into line with the project's formatting, with no change in behaviour.

In on_reprint_print_click there are two ternaries. One picks ReprintScheme::Charge or ReprintScheme::Prepay by comparing the 打印方案 combo box text with kChargeScheme. The other picks which line edit gets focus after a failed outcome: 张数 when out.focus is ReprintOutcome::Focus::PerPause, otherwise 收据号2. Both were wrapped by hand. Column counting probably went wrong because of the wide CJK identifiers, so the scheme ternary's colon line sits two columns off from where the formatter puts it. The focus ternary was split at the colon, but the formatter breaks after the equals sign and keeps the whole conditional on one indented line.

The fix is to reformat the file with the formatter rather than nudge columns by hand, so a later formatter run does not reintroduce the difference. Only whitespace and line breaks move. The comparison, both branches, and the setFocus/selectAll calls stay exactly as they are. No test is needed beyond confirming that the build succeeds and that the formatter check reports the file clean.